Reordering titles, whether from the title list's sort button or from the ranking screen's apply-to-main-order, rewrites the title file. When two titles share a name, for instance in a hand-edited or older file, one of them is lost. Every record should survive a reorder, in the listed order.

Today the ranking screen calls overviewrules::titlesInListOrder, and TitleList::cmdSortCng1_Click has its own copy of the same loop. Both resolve each listed name with titles.find(name), which always returns the first title of that name. When the list names "X" twice, the first X record is written twice and the second is dropped. That is silent data loss in the file. The fix is for the nth mention of a name to stand for the nth title of that name in file order. To do that I build a QHash from each name to its positions. I walk the table from count down to 1 and push each position, so the back of each vector is the earliest one not yet used. Each mention then takes back() and pops it. A name the table does not have is skipped, as before, and so is a name listed more often than it has titles.

This is a rule about titles, not about overviews, so I move it into titlerules with its header comment. I drop it from overviewrules and point both callers at titlerules::titlesInListOrder. The sort button then builds a name list instead of repeating the loop. The test should keep the existing case: an unknown name is skipped, and only listed titles come out. It should add a twin case, where two X records and a Y listed as X, Y, X, X give records 1, 2, 3, and the extra X yields nothing.